The part column always shows the eight-row mini mixer, including when the six-part synthesizer model is selected. That model has only six parts, so the column shows two rows for parts that do not exist. The column should show a six-row mixer for the six-part model and the eight-row mixer for every other model. It should switch at once when the model changes, and keep the right mixer when its page shows again.

PageLayers already drives sections of a page from a parameter's value. Each Section holds an index, a layer name and a firstPage, and FollowSection picks page firstPage + value within the layer's block. It then restores the layer's current page, so the page's own layers stay as they were. That linear mapping works for the librarian's datatype and patch-search blocks. The model's mixer does not fit it. Three or more kCurrentModel values need to map onto only two pages, 70 for the eight-row mixer and 71 for the six-row one, picked by whether the value equals the six-part model's value, which is 2. Rather than special-case the model in FollowSection or add a second table, I'll replace firstPage with a page function from value to page. The two library entries keep their old results as 60 + v and 80 + v, and the new partColumn entry returns 71 when the value equals kSixPartModel and 70 otherwise. Captureless lambdas convert to function pointers, so kSections can stay constexpr. I'll also widen the class comment to cover the mixer rows.

FollowSection now calls section.page(value) instead of adding the offset. The test should pin down that miniMixer shows and miniMixer2 hides by default. Switching kCurrentModel to 2 should swap them, and going back to 1 should swap them back.